The monkey test's action pickers (PlayAnywhere, PlayInBuilder, PlayInPrompt, PlayInBox) each choose what to do with a long ladder of "if the roll is below N, do this" branches. The odds of each action are buried in that control flow, which makes them hard to read, compare or retune. PlayInBuilder is the worst, with eight branches over a roll below 1000. I want each picker to read as a table of cumulative bounds paired with actions. The odds, the order of random draws and the description strings must stay exactly as they are, so seeded runs still replay the same sequence.

Today every picker draws one number with random.Below, either 100 or 1000, into `kind`. It then walks a chain of `if (kind < bound)` checks, each returning one action's string, and the last branch falls through to Wait(). The bounds are cumulative. For example, PlayAnywhere uses 40 for a pointer somewhere, 65 for a key, 75 for typing, and everything else waits. Nothing is wrong with the behaviour. The trouble is that the weights sit between braces and early returns, so checking that the bounds rise, or changing one weight, means reading the whole function.

My plan is a small helper in the anonymous namespace. It takes the roll and an initializer_list of pairs, each an int bound and a std::function returning std::string. It returns the first action whose bound the roll is below. Each picker then becomes one call listing its bounds next to lambdas that capture by reference. I write out the final "else" as an explicit entry whose bound equals the roll's range (100 or 1000), so every table is complete on its face. If no bound matches, the helper returns an empty string. That only happens if a table is written wrong, so the closing bound has to match the range passed to Below. I considered a table of relative weights summed at run time. I decided against it because the existing bounds are already cumulative. Keeping them as they are lets me check each number against the old ladder one by one, with no arithmetic to get wrong.

The order of random draws has to be preserved, or seeded replays would diverge. The roll is still drawn exactly once per call. The random.Pick over `controls` in PlayInBuilder and PlayInPrompt moves into a named `control` lambda. That lambda runs only when its entry is chosen, just as the Pick only ran inside its branch before. The lambdas run lazily, so no other action's side effects or draws happen early. In PlayInBuilder I hoist builder.m_hWnd into a local `dialog` so the several control entries stay short.

One spot needs care. The column-item and grid-cell branches used to compute the point into a local first and then call Pointer with `what`, which OnColumnItem or OnGridCell fills in. Writing this as a single expression is only sound if Pointer takes its description by reference. Then nothing reads `what` until OnColumnItem or OnGridCell has filled it in. If Pointer takes it by value, the copy could be made before `what` is filled, because argument evaluation order is unspecified. So Pointer's signature needs a look before I fold those two steps together. Otherwise I keep the separate local.

The file needs <functional>, <initializer_list> and <utility> for the helper's parameter type. The bounds in each table must stay strictly rising and end at the range. PlayInBuilder keeps its narrow slices of 704 and 706 for OK and Cancel, and those are easy to mistype. The description strings ("somewhere", "OK", "Cancel", "box OK", "box", "control " and "prompt control " plus the id) must come through unchanged, since logs and replays probably depend on them.

For tests, the helper's edge behaviour is worth pinning down. A roll equal to a bound goes to the next entry, a roll of zero picks the first, and a roll at the top of the range picks the last. Beyond that, the most convincing check is that a fixed seed produces the same sequence of action strings as before, across all four pickers.